The test suite only builds and runs on POSIX. The scheduler test calls unlink from unistd.h to delete the instance's Postwain.ini mid-scenario, so the test does not compile on Windows. The tests should build and pass on Windows too, so the Windows port gets the same coverage.

The scheduler test walks scripted steps over simulated days. For the "D" step it removes the settings file with unlink, and that is the only reason it includes unistd.h. Windows has no unistd.h, so the whole file fails to build there. Other test files are being ported at the same time. One drops its own unistd.h include, replaces symlink with std::filesystem and skips the POSIX-only dial-up rows. The logging test opens a separate file per slot, and journal files are now written in binary mode.

I could use std::filesystem::remove here. Still, the "D" step asserts a zero return, and the project probably already has a platform layer with PlatformDeleteFile next to PlatformMakeTemporaryDirectory. Routing through it keeps the test on the same file-deletion path the program uses. I should check that PlatformDeleteFile returns 0 on success and that it is reachable from this file's existing includes. The test should still show that removing the file mid-run leaves the scheduler working without its settings.